The Lua test's smallRows() fixture builds an IN transaction (token to 5.1, DATA1 {1,2,3}, ACK) by hand. It sets each field, raw PID and child list itself, and it depends on a decode header for the types. That is long and easy to get wrong. The same rows should come from the shared test object helpers, so this test reads like the other object-based tests.

Right now smallRows() makes a Ttransax with make_shared. It builds the token, data and handshake through the local at<T>(row, parent) helper. It writes raw PIDs 9, 11 and 2 and the address, endpoint and data by hand, then pushes all four objects into a TrowList. I want to build the transaction with the transax, token, data and packet<Thandshake> helpers from support/objects.h, using the named pidIn, pidData1 and pidAck. That lets the include of decode/ovgroup.h go. I think this beats keeping at<T>, because the helpers already describe a packet by meaning rather than by raw numbers.

The helpers probably don't fill in row positions. So I seed the list with the transaction at row 0, then walk trx->children and give each child row equal to the current list size and parentRow 0 before pushing it. That matches the old layout of rows 0..3. The at<T> helper may now have no callers here, which still needs a look. The existing Lua tests that read these rows should pass unchanged and confirm the fixture still matches.